EngineState has become a grab bag. Graph handling, node-to-slot lists, delta lists, dirty flags and the index-validity check all sit loose beside everything else, and copies of d and metric can drift from the manifest. Index bookkeeping should live in one owner, so that dropping or setting aside the index cannot leave any piece behind.

Right now the WAL flush path calls state.drop_index() in two places. The first is before compaction, because no index that names old slots may outlive the renumbering. The second is after the WAL is truncated and the live files are pushed. drop_index clears index_ids, resets manifest.index_state and marks index_ids dirty. Deletions call it as well, and set_index_aside calls it too and also clears delta_ids and unloads the graph. Each call site has to know which fields to touch. I am moving the graph, both slot lists and their dirty flags behind a single EngineIndex member on EngineState, which offers drop and set_aside.

In this file the only change is to call state.index.drop() at both spots. Their order relative to maybe_persist_state and compact_live_files stays exactly the same. The semantics have to carry over unchanged. drop must forget the node-to-slot mapping and the stored index state, while keeping the graph file and the delta list, just as the old comment promised. A test should confirm that a flush that compacts leaves searches exhaustive and that nothing still reports a usable index afterwards. Other code still reads state.drop_index, has_index, graph, d and metric, so each of those call sites needs a look.